Several main-form test files each define their own copy of the same small helper. It formats a page number as an eight-digit uppercase hex page ID, offset by 0xA. The shared fixture's MakePages builds the same ID inline with its own snprintf. Because the format is repeated in so many places, a change to the ID scheme would have to be made in every copy, and the copies could drift apart without anyone noticing. The tests should share one definition of what page n's ID is, used by the fixture and by every test.

In this page-safety test file, IdOf(n) formats 0xA + n as "%08X" into a nine-byte buffer. WritePages uses it to write each page, the update test checks stored IDs against it, and the zap test uses it to tell the fresh page apart from the one moved to %data.jb. The reminder, search and window-key test files each carry the same helper. MainFormTest::MakePages repeats the same format inline. None of them differ, so they only agree by accident of copying.

I want one helper, PageIdOf, next to MainFormTest so that all these tests can use it. MakePages will call it too, which ties the fixture's IDs to the IDs the tests check. That link matters: tests that compare against IDs written by MakePages would silently disagree if one side changed its format. A fixture member would work for tests built on MainFormTest, but a free function in the shared test header is simpler. It also reads the same inside lambdas such as the one in the zap test. Whether this page-safety fixture inherits from MainFormTest still needs a look, but a free function avoids the question either way. The header also has to make std::string and the declaration visible to every file that uses it.

The change must not alter behaviour. PageIdOf(n) has to produce exactly the old string: uppercase hex, zero-padded to eight digits, starting at 0000000A for page 0. Existing assertions pin this down, including the saved-query bytes in the search test and the QueryList comparisons. The zap test's EXPECT_NE and the %data.jb lookup keep their meaning as long as the format is unchanged.